On the system-date text's property page, the date value shown is not the object's actual date text. Opening the page replaces it with the format's sample name from the program's table, and for some formats (such as format 10, which the table writes with a two-digit year) that differs from what the layout draws and marks. The page should show the object's own text and refresh it whenever the object changes.

Today LoadFromObject sets dateValue from text->GetText(), but OnInitDialog later overwrites dateValue with styleText whenever style is in range of DateFormatNames(). It then writes that into valueLabel_. So the label shows the style's sample string rather than the text the object holds. The table's sample is not always written as the layout renders it; format 10 shows a two-digit year there. Also, the label is only refreshed in OnInitDialog. A later reload from the object after a change leaves it stale.

I keep styleText being set from the table in OnInitDialog, since the combo needs it. I stop assigning it to dateValue. I'll add a small private ShowDateValue helper that writes dateValue into valueLabel_ and call it from both OnInitDialog and the end of LoadFromObject, so each reload refills the label. The header needs the declaration, and its comment should now mention the date text. A test should load a format-10 date object and check that the label equals the object's text, not the table name. It should also check that the label updates after the object changes.